The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "run/RunContext.h" sits between "app/..." and "guitar/..." headers, and "sequence/SequenceClass.h" sits after the sound headers. Several statements run past the column limit, such as long setValue calls on the volume and balance sliders and a single-line connect lambda. Other files in the same pass also have function bodies that open their brace on the signature line. The wanted outcome is a tree that a formatter run leaves unchanged, so behavioural changes are not buried in whitespace noise in review.

In the MIDI setup window, the include block lists "run/RunContext.h" ahead of "guitar/ui/ArrowSpin.h" and "sequence/SequenceClass.h" after "sound/MCIClass.h". That reads like headers that were renamed or moved into new folders and kept their old positions. Four statements also run past the line limit. The first is the balance slider's setValue, which subtracts the rounded GuitarVol times 127 from BalanceMaximum. The second is the scale-chance connect, whose lambda stores value / 100 into Jazz.ScaleChance. The third and fourth are the two volume setValue calls, in FillDevices and DeviceChosen, that round MidiVolumeL divided by 256. Nothing here is wrong functionally. The file just isn't what the formatter would produce.

I'm treating this as a pure formatting pass applied across the tree, not hand edits to one file. Hand-tidying only this window would leave the same drift in ChordSelector, Backdrop, the executives entry point, MainWindowEvents, StoredChordPicture and the FormResizeClass header. It would also reappear the next time someone touches those files. So I sort every include group alphabetically by path. I wrap long calls at argument boundaries the way the formatter does. For lambdas passed to connect I let the formatter choose its own break, which here puts the lambda body on its own lines. In the other files I move opening braces of function definitions onto their own line where that is the configured style. Inside MainWindowEvents, the stray QUrl include also moves into alphabetical place among the Qt headers.

The main risk with include reordering is hidden dependencies, where a header relies on something an earlier include happened to pull in. For this window, moving RunContext and SequenceClass should be harmless because each header ought to be self-contained. Still, the build is what proves it, so everything has to compile after the reshuffle. The expression rewraps must keep the arithmetic exactly as it is. In FillDevices that means keeping the "- 1" inside the lround argument, and in DeviceChosen the division by 256.0 without that subtraction. I must not "fix" that difference while I'm here, since this pass is meant to leave behaviour untouched.

No new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter again produces no further changes, and ideally a format check in CI so the drift doesn't come back.